In the simulated driver lab, the supplicant cannot do WMM admission control or neighbour reports. It never learns after an association that the AP runs WMM with admission control, so WMM_AC_STATUS reports it disabled and WMM_AC_ADDTS cannot set up a traffic stream. It never learns that the AP offers radio measurement, so NEIGHBOR_REP_REQUEST cannot work. Streams should come back after reassociating to the same AP. These paths, and bgscan's signal-threshold behaviour, should be covered by end-to-end tests so regressions show up.

Today `associated()` does its WPA IE bookkeeping, logs the association, handles static WEP, and then passes `data->assoc_info` straight to `authorizedPayload`. Nothing tells the WMM admission-control code about the association response IEs or the WMM info, and nothing marks radio measurement as in use. The simulator's `simQueryCapabilities` fills in flags, encryption and auth, but does not report `wmm_ac_supported`. So the traffic-stream operations look absent. In `wpa_iface_connect`, `reassoc_flags` already gets 0x1 when the network is the last one and the target BSS is the current one, but no stream state rides along with it.

The fix is to wire up what already exists. After association I call `wmm_ac_notify_assoc` with the response IEs and WMM info from `assoc_info`. For radio measurement, I call `wpa_rrm_set_in_use` based on whether the current BSS carries the RM-enabled-capabilities element, id 70. I prefer the element over the capability bit alone because the neighbour-report capability is defined inside it. The simulator reports `wmm_ac_supported = 1`, since it does implement the add and delete operations.

For reassociation, `wpa_iface_connect` first frees any saved streams. When bit 0x1 is set, it saves the current ones, and `associated()` restores them once the new association has been notified. This avoids a fresh ADDTS exchange with the same AP. Freeing at every connect start means a save from an earlier attempt cannot outlive a connect to a different BSS. Restoring must come after `wmm_ac_notify_assoc`, because the restore probably needs the AC state that the notify sets up.

The WMM test's fixture AP makes admission control mandatory in all four access categories, with U-APSD off. It advertises capability 0x1001 and an RM-enabled-capabilities element. A helper sends WMM_AC_ADDTS, takes the station's action frame from the log, and turns it into a response: action code 01, status 00, and the given medium time. It then feeds that back through RXMGMT. The test checks that TSPEC-ADDED reports the admitted time in decimal, for example 0x1234 as 4660. It also checks that an uplink stream reaches the back end as `add_traffic_stream`. A later bidirectional stream must remove both the uplink and the downlink stream, while `del_traffic_stream` is logged only for tsid 1. That is probably because only uplink traffic goes to the driver.

Several edge cases get pinned down too. A DELTS for a TSID with no stream, including TSID 15 from the 8–15 range, removes nothing. The real DELTS removes tsid 3, which leaves exactly three TSPEC-REMOVED lines in total. An unanswered ADDTS produces TSPEC-REQ-FAILED. DISCONNECT removes the remaining stream and switches WMM_AC_STATUS to "Not associated to a WMM AP, WMM AC is Disabled".

The neighbour test expects the request body 050401 sent to the BSSID. It answers with one valid neighbour plus a trailing element too short to count, and expects exactly one RRM-NEIGHBOR-REP-RECEIVED line with the decoded fields. Two back-to-back requests must give OK and then FAIL, because only one can be pending at a time, and the unanswered one must end in RRM-NEIGHBOR-REP-REQUEST-FAILED. A third test covers bgscan "simple:2:-65:300". It checks that the signal monitor is configured at -65 and that no scan happens for three seconds at -50 dBm. Once the signal drops to -70, at least two scans must follow. After DISCONNECT, the monitor must be reconfigured with threshold 0.